The vernik-lex command tests overlap. One import test also checks the lookup command's formatted output, which is lookup's concern. I want a leaner suite where each test file covers its own command without losing real coverage, so a failure points at the command that broke.

The import command tests run `import-dictd` from `base` into `target`. `ImportsOnceThenRefusesTheFilledFolder` checks the second run's error text, and `FailuresAndWrongUsageHaveTheirExitStatus` checks the exit statuses. `LookupReadsTheImportedLexiconInUtf8` is different. It imports, then runs `lookup` for "äpple" and "bok" and compares the whole formatted output. That ties the import tests to lookup's output layout and to UTF-8 conversion, so a change in how lookup prints entries would break an import test. I could loosen the check to a substring match instead of dropping it, but it would still test lookup from the wrong place. So I drop the test.

The `base` and `target` fixtures stay, because the remaining tests still use them. Before relying on this, I need to check that the lookup tests still pin down UTF-8 output. I also need to check that something still confirms the imported lexicon is readable, probably by looking at what the import writes. Otherwise that end-to-end path goes untested.